When two operations work in the same version folder at once, the startup cleanup of leftover staged files can delete a staged file that the other operation has only just created and not yet locked, which breaks that download. Cleanup should only remove staged files that have clearly been abandoned. Separately, fetching a version's files should run as one continuous fetch pass while still refusing any file whose path runs through a link inside the folder.

`VersionFolder::create` calls `platform::StagedFile::remove_abandoned(path)` right after making the folders. A staged file is locked only just after it is created, so another call into the same folder can be in that window, and its file looks unlocked and gets removed. Locking earlier is not something I control from this side. The direct fix is to let cleanup count only files that have stayed unchanged for a while. I'll pass `{.unchanged_for = abandoned_after}` with a ten-second constant and a comment on why. `remove_abandoned` probably needs that option, and it still needs checking. Tests: a fresh unlocked staged file survives cleanup, and an old one is removed.

`fetch` currently loops over the files, runs `check_no_links_inside` on each, then calls `fetch_files` with a one-element vector. So whatever `fetch_files` sets up per call, such as its file-writing state, is rebuilt for every file. I'd rather make one call and hand `fetch_files` an optional check that it runs right before each file. That keeps the per-file timing the loop has now. The check can't run up front for all files, because an earlier file could create a link that a later path then runs through. The default is empty, so other callers are unaffected. A test should show that a failing check stops the run with the check's text, and that files earlier in the list have already been fetched.